When a transcription job finishes, fails, or is cancelled before it runs, the worker can still be holding the job (and an upload's audio samples) when the completion callback wakes the submitter. Large uploads then stay in memory longer than needed. The work should be released before its callback runs, in every one of those outcomes.

The TranscriptionWorker takes a work function, a cancellation flag and a callback through Submit. The work lambda usually captures the upload's samples by shared_ptr. If the worker keeps the queued job object alive until after it invokes the callback, or only drops it when the next job replaces it, the samples outlive the point where the submitter is told the job is over. A submitter that frees its own copy and moves on would reasonably expect memory to be returned by then. The fix is probably to move the work out of the queue entry and destroy it, or to reset it, before calling the callback. That has to happen on the path that ran the work, the path where the work threw, and the path where the cancelled flag skipped the work.

The test should pin this down directly. A shared vector of samples is captured into the work, a weak_ptr watches it, and the callback records whether the weak_ptr has expired. The test covers run versus cancelled crossed with succeeding versus failing work, using one worker for all four cases.